When the game is paused, keys that switch screens appear to do nothing. 'H' does not show the help screen, leaving help does not bring back the paused field, and the title screens and restart behave the same way. Each screen change should appear at once, paused or not.

In keyboard, the state changes only update the state variable (the restart also calls init() first) and return. The screen then changes only when something redraws. While the game runs, the animation timer redraws each frame, so the new screen shows up. When animating is false, no frame is requested, so the old image stays until some other event repaints it. This affects each place that changes state: advancing from state 0 or 1, restarting with 's' when fin is set, entering help (state 5) with 'h', and leaving help with any key.

I'll add one small helper, used at each of those spots, that calls glutPostRedisplay only when animating is false. A running game keeps relying on its timer and gets no extra post, which would be harmless anyway. Forcing the timer back on would unpause the game, so I won't do that. The test should pause, press 'h' and expect the help screen without walls, then press any key and expect the walls and the yellow "Pausa" text back.